The installer bounds what a repository's metadata archive may weigh as downloaded, but not what it unpacks to. A few kilobytes can expand to tens of megabytes or to thousands of files in the temporary folder. It should end with exit code 1, print a line naming the archive's address and the bound it passed, and leave nothing behind in the temporary folder. Separately, the password-hiding check only uses plain passwords. It should prove that no piece of a password containing a space, "#", "@" or "/", written or encoded, appears in any output or log.

Today a repository's metadata archive is checked only against its download limit and its checksum from Updates.xml. Once both pass, it is unpacked as is. A tar.gz of some kilobytes can hold a 65 MiB file of zeros, or more than four thousand empty entries, and nothing stops either. The bounds belong with the other download limits, probably in downloadlimits.h. The extraction step has to stop at the byte bound or the item bound and clean up what it has written so far. The failure text gets its reason from the extraction, so the message a user reads carries the bound itself.

In the hostile repository test I add a data-driven case. Each row replaces demokit.base's 1.0.0meta.7z with an archive built by KwTest::makeArchive. The first row holds one file of 65 MiB of zeros and expects "The archive unpacks to more than 64.00 MiB, more than it may." The second holds 4097 empty files, the loop running from 0 to 4096 inclusive, so it is one past the limit. It expects "The archive holds more than 4096 items, more than it may." Only the second row sits just one past its bound, so the test fails if that comparison slips by one. For the archive to reach the unpacker at all, the checksum must still match. I compute the original archive's SHA1 with RepoBuilder::sha1Hex, check that Updates.xml holds it, and swap in RepoBuilder::sha1Hex of the new archive. Without that step the run would stop at "Bad hash" and the test would prove nothing about unpacking.

The run must keep its temporary files where I can inspect them, so I point TMPDIR at a fresh folder inside the test folder. Qt's runtime folder would then default to a place under that TMPDIR and leave an entry there. So I also set XDG_RUNTIME_DIR to a separate folder that only its owner can use. The test then asserts that the process finished with exit code 1, and that stderr contains "Error while extracting <repository url>/demokit.base/1.0.0meta.7z. Error: Extraction failed: <reason>". It also asserts that the target directory was never created and that the temporary folder lists no entries, hidden ones included. That last check pins down the cleanup, not just the refusal.

The password check is weak as it stands. The added repository's password is alphanumeric with a dash, so a leak that encodes it, or that cuts the URL at a delimiter, would never show up. I change it to "Bl4nk sp#ce@sl4sh/x". The space, "#", "@" and "/" each end a run of text or split the user information when not encoded. Looking only for the whole string would miss a partial or percent-encoded leak. The hidden lambda therefore searches stdout, stderr and the log for the first password and for the pieces Bl4nk, sp#ce, its encoded form sp%23ce, and sl4sh. Any one found fails the run.

The file's header comment states what the suite promises, so it gains both claims. Passwords stay hidden whatever characters they hold. An oversized metadata archive ends the run with exit code 1, a named address and bound, and an empty temporary folder. The new includes are archivefixture.h for makeArchive and repobuilder.h for sha1Hex.

Other pieces move with this. The metadata job's own tests and its header comment need to describe the unpack bounds and the exact failure text. The password redaction probably needs a look wherever URLs are printed or logged, to be sure it handles the encoded forms of these characters. Any earlier behaviour that cut URLs at "#" or "@" could now expose a fragment, and the new pieces would catch that.